The color type is dropping support for being built from hex text, such as "ff0000" or "4285F4FF" with an optional separate alpha. The color tests still rely on that, so they need to match the narrower type. Coverage for mixing and sampling should stay.

The Color test suite has a case that builds `colorf` values from hex strings. It covers six-digit input in upper and lower case and eight-digit input in upper case. It also checks that a separate float alpha is quantised like a byte channel by truncation, so 0.5 becomes 127/255, and that alpha is read from the last two digits of eight-digit text. Once the string constructor goes away, that case no longer compiles and drags the whole suite down with it, so I am deleting it rather than rewriting it.

Before that, I need to check whether the parsing moves somewhere else. If it does, these expectations belong with the new owner, especially the truncating alpha rule, which is easy to lose without noticing. I also need to find any callers that pass hex text. The `expectColor` helper stays, because the mix-and-sample test still uses it, and that test keeps pinning down factor clamping and how the list is spread over zero to one.